The first-generation Brio driver and the mA driver each declare their own parameter-image template, their own image aliases, their own `BrioReply` and their own `BrioErrorCode` enum. The names collide, and the error values disagree in name and meaning between the two. So the two headers cannot be included together, and code that shares images or error codes, such as tests and callers of both drivers, has to choose one. Both drivers should use one shared definition of parameter images and error codes, so they can coexist in one translation unit.

Right now this header defines its own `BrioErrorCode` (3 for power, loop maintenance or burst with the port closed, 4 for an exchange or the connect poll with the port closed, 5 for no answer). It also defines `TBrioImage<int Size>` with a `Word(offset)` that reads at a byte offset, and the Calibration, Config and Vector aliases. The mA header declares `BrioReply`, `BrioImage<std::size_t N>` (whose `Word(k)` reads word index k), the same alias names and another `BrioErrorCode`. Pulling both headers into one file breaks on the duplicate names.

I'm moving the image template, its aliases and the error codes into a shared `brio_image.h` that both headers include. The template parameter becomes `std::size_t`, so `ReadSegment` changes to `template <std::size_t Size>`. Its loop compares an `int` offset, so it needs `static_cast<int>(Size)`. The error names follow the mA set, which keeps the numbers. 3 becomes `brioErrNotOpenControl` and 4 becomes `brioErrNotOpen`, so the values this driver fires do not change. The two `Word` semantics conflicted, so the byte-offset accessor becomes `WordAt`, and `WriteConfiguration` now reads the reset vector with `vectors.WordAt(30)`. I still need to check whether any other caller of `Word` here meant a byte offset. For the reply struct I keep `BrioReply` here, since its `QByteArray` shape is different, and rename the mA one to `BrioMaReply`.

The tests' `Data` and `Fill` helpers switch to `TBrioImage<N>`. A test should include both driver headers in one unit. It should also check that `WordAt(30)` on a vector image returns the little-endian reset vector, and that the index-based accessor still agrees with the old `Word(k)`. The error codes should stay numerically 3, 4 and 5.